The "Tipareste" print dialog can only send a test sheet to a printer or save it as a JPEG picture in "teste". Teachers also want to save a PDF, number the problems, get an answer key after the sheets, and print every problem at the same width. These should be options in the dialog. Like the other choices, they should be kept when "Ok" hides it.

Today PrintDialog holds the choices for margins, copies, printer, file name and header. Its output is either a printer or a single JPEG, and saveSheetFile turns a QImage into JPEG bytes and writes them atomically. To add a PDF choice I split that helper. One part, jpegOf, produces the bytes and returns them empty on failure. The other part, saveSheetFile, takes bytes and refuses empty ones. That way PDF output can go through the same AtomicWriteSet, which only replaces an older file with a complete new one. In the header I declare isPdf(), a writeSheetFiles(sheet) that writes teste/<name>.jpg or .pdf and, when the option is on, the key as well. I also declare takeCopyCount(), which pulls the copies parsing out of print() and shows its message when no count is given. New members hold a format combo with "JPEG" and "PDF" and three checkboxes. The header needs a forward declaration of QCheckBox, and the comment on the class needs updating.

The format combo sits beside the file name and is only visible when output goes to a file. The options go in the free corner above "Print", inside the dialog. Tests should check the defaults: JPEG selected, the options unchecked and visible, and the combo not overlapping the name field. They should also check that a PDF with copies, numbers and a key is produced next to the sheet, and that the key's answers match the catalogue's letters in the order of the test. The help page and the screenshots probably need updates too.